Rendering scenes with thousands of small meshes is slow on glibc systems that use a software rasteriser. Each frame's command memory is freed back to the operating system and then faulted in again page by page on the next frame. That round trip costs more than the drawing itself. Freed frame memory should stay with the process so frame times are not dominated by page faults.

The TGXRenderCore constructor goes straight to creating a surfaceless GL context and leaves the C allocator on its defaults. With a software rasteriser, the per-frame command memory is allocated fresh each frame and released at the frame's end. Under glibc's default trim threshold, the freed top of the heap is handed back to the system right away. The next frame then takes page faults on the whole region again. I don't want to reach into the rasteriser's allocation pattern, and I can't. What I can do is tell the allocator to keep freed heap: mallopt with M_TRIM_THRESHOLD set to 32 MiB. That memory stays reusable inside the process, so the only cost is a higher resident size after a peak.

mallopt is process-wide, so I set it once through a std::once_flag and call it at the top of the constructor, before any context exists. That keeps it from being reapplied when several render cores are created. The call has to be guarded by __GLIBC__, along with the malloc.h include, because other C libraries lack this knob. On those systems the function does nothing. The helper lives in the anonymous namespace, so I need to close that namespace properly with a comment. A unit test can't really pin down allocator trimming. The check here is mainly that builds without glibc still compile and that rendering results don't change.